The setup worker rejects three school operations as not available in this build: reading the return-point info, restoring programs, and upgrading the school. The operator cannot upgrade a school server, roll it back to a kept return point, or see what that point holds. The command line and the local inspection are gaining upgrade and restore support, so the worker must stop refusing these requests. It should carry out each one with the key, credentials and log folder the request supplies.

Today the dispatcher sends ReturnInfo, Restore and Upgrade to NotInThisBuild with the names GetSetupReturnInfo, RestoreSetupPrograms and UpdateSetupSchool. Any request for them fails. Other parts are now being built to use them. The command line gets --upgrade-school and --restore. Before a restore it runs a ReturnInfo worker call to read the point id. The local inspection now reports a pending restore or upgrade and an upgrade offer. So the dispatcher must route all three to the real module functions instead of refusing them.

ReturnInfo follows the same pattern as InspectLocal: pass the code and the plain credentials object, defaulting to an empty object. Restore and upgrade need more: the code, the full credentials and the log_directory text. The restore choice and keep_good flag travel inside the credentials, so nothing else has to be read here. The two operations take the same request shape, with KorvaneRestoreRequest initialised from a KorvaneUpgradeRequest. I'll write one small helper in the anonymous namespace that builds it, rather than repeating the three fields in both cases. I'll still need to confirm that KorvaneRestoreRequest really is a type alias, or at least constructible from the upgrade request. I also need to include the School upgrade and Restore headers.

Edge cases: a missing log_directory probably comes through as empty text, and the callees must accept that. Missing credentials fall back to an empty object, as they do elsewhere. Tests should check three things. The three operations no longer report "not in this build". ReturnInfo returns an object with an id, which the command line relies on. Restore and upgrade receive the code, credentials and log folder unchanged.